A new windowless pack export has to learn which chart files are in the chart folder. Today the folder is read only inside the listing object's refresh, which is tied to a live watched folder, so a one-shot run cannot reuse that logic. A single shared way to get the folder's file names is wanted, so the window and the export stay consistent.

Right now `ChartFolderListing::relist()` does the work inline. It takes `QDir(m_folder).entryList(QDir::Files)`, turns the list into a `QSet<QString>`, stores it in `m_names` and emits `changed()`. The pack export runs without a window and probably builds no listing object. Constructing a `QObject` that watches the folder just to read one snapshot would be the wrong tool. Copying the two lines into the export would let the two copies drift apart, for example in which entries count as files.

So I pull the listing out into a free function, `chartFileNames(const QString&)`, declare it in the header next to the class, and have `relist()` call it. Behaviour stays the same: the same filter is used, and `changed()` is still emitted after every relist. If the folder is missing, `entryList` gives an empty list, and that still yields an empty set. A test should check that only regular files appear, not subfolders, and that an absent folder gives an empty set.